Several recently written tests, the helper that runs a program under a file-size limit, and the printer's incomplete-PDF error path have lines longer than the project's column limit. They should be re-wrapped to match the project style, with no change in behaviour.

In this file, the test ConverterOutputCutShortKeepsThePreviousFile runs the converter with RunProgramWithFileSizeLimit(512, TESSVAR_FORMCONV, ...). It then checks that the run was not signalled, that the exit code is 1, that the errors contain the "Cannot create file" text, and that the old file still reads "previous". Two of these statements each sit on one overlong line. I break the call after the `=` and move the `<<` diagnostic onto a continuation line. The tokens stay the same, so the test still asserts exactly the same things.

I am not introducing locals or renaming anything, because that would turn a layout pass into a code change. The same wrapping is needed elsewhere: the RunProgramWithFileSizeLimit and StartProgramWithFileSizeLimit declarations and definitions, the resource compiler and zrfc tests, the StartUpSignals message, and the EFileSaveError throw in TQpPrinterDevice::EndDoc. No new test is needed. The existing suite should pass exactly as before.